When a finished rip cannot be renamed into place, or a file cannot be removed or flushed, or a folder cannot be created, the Files operations only report true or false, so the log can say nothing about why. A user facing "rename failed" has no idea whether the target already exists, the source is gone, or access was denied. These four operations should report failure together with the operating system's own explanation, as a short phrase without a trailing full stop or line end. Success should carry no reason, and it should work the same on Windows, Linux and in the test fakes.

Today the Win32 file layer answers RemoveFile, RenameFile, FlushFile and MakeFolders with a bare bool. DeleteFileW, MoveFileExW and FlushFileBuffers each set a last-error code when they fail, but the code drops it by turning the call result into true or false. MakeFolders is worse: it calls CreateDirectoryW for each folder below the root, ignores every result, and then only checks GetFileAttributesW at the end. Whatever stopped the creation is gone by the time the caller hears "false".

I'm changing the four operations in the Files interface to return a SystemResult. A failed result carries a reason string and a successful one carries an empty reason. On Windows I add a small Failure(DWORD) helper that wraps SystemMessage(error), so every path builds its reason the same way. I'm assuming SystemMessage trims the trailing period and line break that FormatMessage adds, and the test should confirm that. I'm keeping the Win32 calls as they are rather than switching to something like std::filesystem, because the existing flags matter. MOVEFILE_WRITE_THROUGH without REPLACE_EXISTING is what refuses an existing target in one step.

The capture points need care. In FlushFile, CloseHandle may overwrite the last error, so I read GetLastError before closing and only use it if the flush failed. When RenameFile gets an empty path it has no system call to ask, so I report ERROR_FILE_NOT_FOUND. That matches the Linux side, which reports ENOENT for the same case.

MakeFolders is the subtle one. On a share, creating a folder that already exists can fail with access denied rather than ERROR_ALREADY_EXISTS. Treating any CreateDirectoryW error as fatal would therefore break valid paths. So I remember the last error that was not ERROR_ALREADY_EXISTS, and let it count only if the final path is missing. If the attributes lookup fails, I report that remembered error if there is one; otherwise I report GetLastError from the lookup itself. If the path exists but is a file rather than a folder, I report ERROR_ALREADY_EXISTS. That is the honest reason: something is already sitting at that name.

Everything that implements Files has to follow:
- LinuxFiles builds its reasons from strerror on errno. In FlushFile it saves errno before close, and the renameat2 fallback has to report the errno from link.
- FakeFiles returns recognisable messages ("File exists", "No such file or directory") and a configurable refusal_reason.
- The UnreadableFiles double in the tests returns "refused".

Callers that treated these results as bool probably need a look. That is where the reason should reach the log, and I still need to check whether SystemResult converts to bool in the places they test it.

The Win32 test should gather one failure from each operation:
- renaming onto an existing rip;
- renaming a missing file;
- removing a missing file;
- flushing a missing file;
- making folders beneath a file;
- making folders where a file already stands.

Each failure should be false, with a reason that is non-empty and does not end in a newline or period. The test should pin the exact reasons for the rename-onto-existing case (ERROR_ALREADY_EXISTS) and the remove-missing case (ERROR_FILE_NOT_FOUND), check that those two differ, and check that neither file was disturbed. For the other direction, a flush, a rename to a new name, making a new folder and a remove should all succeed with an empty reason, and the test should confirm the renamed contents and that the removed file is gone.